The trailing listing sections hold one entry per exported document, and every period's lists stay in memory until the end of the file. Holding them as UTF-16 text costs about twice the memory of the Windows-1250 bytes that are finally written. The lists should take less memory and still produce exactly the same file output.

Today TrailingList appends each entry plus CR LF to a QString. When the trailing sections are written, the whole string goes through SectionOutput's operator<<. That operator cuts long text into pieces of up to kPieceChars and avoids splitting a surrogate pair, and flush converts each piece with toWindows1250. So the lists are kept as wide text for the whole run and only encoded at the very end. I want to encode each entry when it is added, so m_lines becomes a QByteArray in Windows-1250. Windows-1250 is a single-byte code page, so this should roughly halve the held size. Because each entry is encoded on its own, the surrogate-splitting concern no longer applies to these lists.

SectionOutput then needs a way to take bytes that are already encoded. It has to flush its gathered text first so the order is kept, then write the bytes through the same short-write error path that flush uses. I'll move that check into a private write helper. writeTrailingSections must call writeEncoded between the section head and the closing CR LF. Once the lists no longer pass through operator<<, its piece-by-piece loop probably becomes unnecessary, though I should check the other callers that pass long text. The tests that read lines() now get bytes, so they should decode them with fromWindows1250 and still assert the exact entry text and the CR LF counts.